Every fake TSF COM object in the msctf layer hand-writes the same IUnknown plumbing: an atomic reference count, AddRef, a Release that deletes the object, and the AddRef-then-S_OK tail of QueryInterface. This code is duplicated many times and can drift between copies. It should live in one shared place, and each class should keep only its own interface lookup.

Today DocumentMgr derives straight from ITfDocumentMgr and holds its own `std::atomic<ULONG> refs_{1}`. AddRef increments the count. Release decrements it and deletes the object at zero. QueryInterface checks for IID_IUnknown or IID_ITfDocumentMgr, returns E_NOINTERFACE otherwise, and on a match casts, calls AddRef and returns S_OK. LangBarMenu, ContextEnum, LangBarItemSink, Compartment, Context and ThreadMgr repeat this almost word for word. The cure is a shared `ComObject<Interface>` base that owns the count, AddRef and Release. It also gets a helper, `Answer(found, object)`, that writes the pointer and returns E_NOINTERFACE for null or AddRef plus S_OK otherwise.

For DocumentMgr, I keep the early E_INVALIDARG check and the `*object = nullptr` reset. I compute `known` and pass either the cast pointer or nullptr to Answer. The header includes ComObject.h, drops <atomic>, refs_ and the two method declarations, and marks the private destructor `override`. That implies the base has a virtual destructor, which Release needs to delete the right type.

Tests should pin down three things:
- QueryInterface for a supported IID returns S_OK and adds a reference.
- QueryInterface for an unsupported IID returns E_NOINTERFACE and leaves the out pointer null.
- The final Release still destroys the object.